The settings core both defines the settings and fills the window's drop-downs, so core code reaches into UI controls and the engine refreshes the callsign drop-down itself. Settings should stay free of controls, with the window side refreshing drop-downs when choices change.

Right now this header declares gf_fillRangeComboBox, gf_fillChoiceComboBox and gf_fillCallsignComboBox. Their definitions in the settings source look up the installed ui::Controls, check that the handle exists, reset the list, add every value and select the current one. gf_resetCallsignChoices and gf_fillCallsignChoices call gf_fillCallsignComboBox directly and then report status.callsignChoicesChanged. That ties the setting classes to the window system. It also splits one UI update across two places.

I'll drop the three declarations here and move the fillers next to the other control code in setting_controls. WindowStatus::callsignChoicesChanged will fill the callsign drop-down itself, so the engine only changes CALLSIGN_2_OBJECTID and reports the change. Keeping the fillers in this header would leave core depending on ui, which goes against the parameter header's rule that nothing there touches a control. The move must keep the exact-match selection. The window's select-string picks the first prefix match, so "AIG, FSLTL" must not show as the longer entry. The prefix rule stays only as a fallback, and doing nothing when no control exists must also be kept. Every other caller of the fillers probably needs to include setting_controls.h; that still needs a look. A test should pin down three things. callsignChoicesChanged fills the list and selects the exact entry. It is silent with no window. A reset leaves a single empty entry.